The seniority percentage for a bracket is worked out by hand in many places: the entry form, the fuzzers, the tests and the request checks all index the raw percent table and special-case bracket 0. The rule should live with the pay scale and be asked for in one way everywhere. Then a later scale with different brackets only needs to change in one spot.

Right now this fuzzer checks that a parsed request's percent equals 0 for bracket 0 and otherwise kSeniorityPercents[bracket - 1]. The request generator, the entry form's Option_Click, several setBracket helpers and the tests all repeat that same expression. It is the same rule copied over and over. Worse, Option_Click indexes bracket - 1 with no zero guard. I am moving the lookup onto the scale, so every caller asks Scale::september2008().seniorityPercent(bracket). Places that only want a bracket's listed percent read brackets[i].percent. The engine's setBracket takes the scale as a parameter rather than reaching for the global table.

The fuzzer check has to call exactly the function the generator uses, so both sides agree by construction. Bracket 0 must still give 0. The bound check on 0 to 12 stays ahead of the lookup, so this check never asks about a bracket outside that range. How the scale handles out-of-range brackets still needs a look. Tests should pin bracket 0 to 0 and each of brackets 1 to 12 to its listed percent.